The batch tool only accepts uncompressed 24-bit BMP files. Anything else, including JPEG or PNG photos, is refused as "not a BMP file". Users want to run effects on JPEG and PNG pictures directly. They also want to pick the output format and JPEG quality from the command line. When something is done to a picture on the way in, such as flattening its transparency, the tool should say so.

Today ProcessFile calls document.LoadBitmap and document.SaveBitmap, so the batch path only knows BMP. The NotSupported comment describes that limit. FileResult carries an outcome, file, reason and byte count, with no way to report something that happened to a file that still succeeded. I plan to route loading and saving through a shared picture_files module. This header then includes it and gains an OutputSettings parameter on ProcessFile. The parameter defaults to {} so existing callers keep compiling. It sits after stop, which is already optional. FileResult also gains a note field, for example that transparency was flattened over white. The reporter can print the note after a written file unless -q is given.

On the implementation side, a decoder refusal should map to NotSupported, or to OutOfMemory when the decoder says so. An encoder failure becomes CannotWrite naming the output. DescribeProblem's "not a BMP file" text becomes "not a BMP, JPEG or PNG picture". The existing failure test has to expect that wording. Tests should pin the note's "input: note" form, and check that BMP output stays byte-identical to what the window saves.